In the horse dialog, a breed or owner typed into its drop-down box is not always the text that gets saved. If the typed text is the start of a list entry ("Arab"), or matches an entry in a different letter case ("ARABIAN", "bo ek"), the box may swap in the list entry when the user tabs away, presses Enter or clicks OK. Typed text must be saved exactly as typed. Rows picked from the open list, by mouse or keyboard, must still work. Also, the breed list should sort "Ägyptischer Araber" among the A's, as names sort everywhere else in the program.

Each breed and owner box in HorseDialog is an editable QComboBox with NoInsert, filled from a ListTexts model. For the sorted list, the register's extra entries are merged in and sorted with sortsBefore. That compares case-insensitively first and breaks ties by exact case. Nothing else in the constructor touches how typed text relates to the list, so the combo keeps its default completer. As far as I know, that completer completes a prefix inline and matches without regard to case. So "Arab" grows into "Arabian", and "morgan" becomes the stored "Morgan" once focus leaves. The user never chose either result.

The fix I want is to give these boxes no completer at all, with a short comment explaining why. I also considered making the completer case-sensitive, or switching it to a popup mode. Either would still offer or insert text the user did not type, and the dialog's rule is simpler: what is typed is what is returned. The drop-down list is still there for choosing, so dropping completion loses little. I need to check that picking a row still sets currentText. Selecting in the view goes through the combo's activation, not the completer, so it should.

The sort needs a separate fix. QString's case-insensitive compare works on code points, so "Ägyptischer Araber" probably lands after every plain-ASCII breed. The program already orders names by db::nameKey, which places a diacritic letter among its base letters. I'll replace sortsBefore with a sortAsNames that computes each text's key once, sorts key and text pairs, and breaks equal keys by the exact case-sensitive spelling. That makes the order deterministic instead of dependent on reading order, which is why I'm moving away from stable_sort over the input. addStored then calls it in place of the old stable_sort.

Edge cases for the typed-text behaviour. Leaving by Tab, by Enter, or by clicking OK directly may each take a different path through the combo's commit logic, so all three need coverage. Whether the popup was opened beforehand matters too, because opening it sets a current row that a later commit might fall back to. Owners are appended in query order rather than sorted, but they are an editable combo of the same kind and need the same guarantee. With Tab and Enter, I also want to confirm that focus really left the combo before checking currentText, so the test isn't passing just because the edit was never committed.

On tests, dialogLists gains "Ägyptischer Araber" as the first expected breed, and its comment is updated to describe ordering by name. A new data-driven dialogListTextKeptAsTyped covers every leave mode. It includes breed prefixes with the popup both opened and unopened, an owner prefix, and case variants: "ARABIAN", "morgan", "bo ek", "ZED FARM". Each row asserts that the edit shows exactly what was typed, that gBreed or gOwner receives it after OK, and that no messages were raised.

A companion dialogListPicks guards against over-correcting. It sets the owner view's current row to the first row, presses Down and Return, and expects "Bo Ek". It then scrolls the breed view to Morgan, clicks its row, and expects "Morgan". Both values must survive cmdOk_Click. Both new tests fill in a name and sex first so that OK succeeds without prompting.